When the "Events" notes folder is replaced by a different folder at the same place between checks, the incremental `checkChanged` still trusts the watch's list of changes. It should reject that list and leave the caller to run a full `checkAll`. Otherwise edits in the new tree can be missed.

Today `checkChanged` takes out the `walked` flag and confirms through `checkFolder` that the tree is usable. It then returns nullopt only when the ledger was forgotten, or for the link and watch conditions further down. Nothing compares the "Events" folder that `check` found now with the one the last full pass went over. The guard keeps `checked_`, the identity `check` last found usable, but it does not remember which identity a walk of the notes covered. A swapped-in folder with the same name therefore passes, and the watch's changes are read as standing for everything, although they describe the old tree.

I add a remembered `walked_` identity to `NotesFolderGuard`. I also add `walkedAgain`, which swaps `checked_` into `walked_` and reports whether the two were equal. `checkAll` calls it after a usable `checkFolder` only to record the folder it is about to walk, and it ignores the answer. `checkChanged` calls it after `checkFolder` and returns nullopt on a mismatch. Because the swap happens even on a mismatch, the full check that follows starts from the right base.

When identity cannot be told, `checked_` is empty. Two empties compare equal, so the other guards still decide. The header comment on `checkChanged` needs the new condition added.

A test should replace "Events" with a different directory between `checkAll` and `checkChanged` and expect nullopt. A second `checkChanged` on an unchanged folder should still get a summary.